The section-data model type is probably compiled again in every translation unit that includes its header: its container id is defined in the class body, and its generated base template is instantiated wherever it is used. This duplicates code and symbols across the library. The type should be emitted once, in its own source file, as the other generated model types are now being handled.

Right now KX_SECTIONDATAMODEL::KX_ContainerId is an inline static defined in the header, and its value is "Model SECTIONDATAMODEL\tV7.0". The header already declares extern template instances for KX_External, KX_Virtual and KX_ARRAY_I, but not for its base, KX_GeneratedType<KX_SECTIONDATAMODEL, KX_GENERICMODEL>. So the base's members are probably instantiated implicitly wherever the class is used. The domain header includes this header, and the container id is copied along with it. I am handling it the same way as DOMAIN, DISTRIBUTION1D and the generic models. The header keeps only a declaration of the id and gains an extern template for the base. This file then defines the id, with the string unchanged, and explicitly instantiates the base next to the other explicit instances.

The string has to match byte for byte, tab and version included, because it probably identifies the container when it is stored. The explicit instantiation must name exactly the base that the class declares, KX_GENERICMODEL. Otherwise the extern declaration matches nothing and the link fails. A test should check that KX_ContainerId still returns the same string. It should also check that the library links with the extern declaration in place.